Turning a document into a new bundle (jumbo) currently goes ahead for any user who can open the document, even one who may only read the bundles. Creating a bundle changes the bundle catalogue. It should be refused with the usual no-write-access warning unless the user may write bundles.

Beleg2Jumbo builds a JumboStore on the data and opens the TfrmRechnung2Jumbo dialog. Nothing checks the user's rights on the bundles first. So whatever decides whether someone can reach this function, probably the document window's own rights, also lets them add a bundle. The fix is a guard at the very top: if run().rightsOf("JUMBOS") cannot write, show noWriteAccessMessage() and return -1 before any store or dialog exists. I need the runvalues include for run(). I'm assuming -1 is what callers already treat as "no bundle made"; the callers still need a look. The document window's documentToBundle gets the same guard before it saves the record, so a read-only user isn't made to store changes first.

I put the check in the entry point itself rather than only disabling a menu action. That way every path into it is covered, whatever the document's own rights are. A test should give JUMBOS read-only rights and confirm that no dialog or bundle results and that -1 comes back. It should also check that normal creation still works with write rights.